The settings copy in the user's configuration folder is trusted too widely. Once a copy exists, every Pellix program picks it up, even one whose own settings file beside the executable is perfectly writable, and even when the copy was made for a different installation. Each copy should belong to exactly one program's file and be used only where that file cannot be replaced. Separately, a program started through the Linux dynamic loader takes the loader as itself, so it looks for its settings file and sound module in the wrong place.

At present `SettingsFilesFor` returns the configuration-folder copy as `File`, with an empty `Fallback`, whenever that copy exists. The existing test pins this down ("the copy, once made, is preferred"). The trouble is that the copy carries no record of whose settings it holds. A second installation of the program, or the first one after its folder has become writable again, quietly reads and writes a file that was never meant for it. The fallback tests check that the copy ends with the user's "; mine" comment, but nothing ties the copy back to its origin.

My plan is to make each copy name the file it stands in for. Every store into the copy writes a `[Pellix]` section with a `CopyOf` entry holding the path of the program's own file, and `TSettingsFiles` gains a `CopyOf` member that tells `StoreSettings` to keep that entry current. The lookup then goes in this order. A program whose own file can be replaced uses that file, with the copy as fallback. Otherwise it uses a copy that names its file, or a copy that names nothing at all. A copy that names some other program's file is left alone, and that program gets its own copy, "pellix-<16 hex digits>.ini", in the same folder. I considered giving every copy a hashed name. That would strand every existing "pellix.ini" and lose users' settings, so the plain name stays. A copy without the key is read as made before copies named their file, and it serves whichever program cannot replace its own.

The value is stored as the path's bytes, with '%', blanks, controls and non-ASCII bytes escaped as %XX. Paths that are not valid UTF-8 therefore survive the round trip. The temporary paths in the tests are probably plain ASCII, so comparing against `CfgPath().toUtf8()` should hold, but that needs a look if the fixture's paths ever change. The new section is appended after the user's content. The fallback test for an unprivileged user in a read-only folder can then assert that the copy ends with "; mine", a blank line, the section header and the `CopyOf` line. In the other fixture check, the comment only needs to be contained somewhere, and the section must appear with its preceding blank line.

On Linux the executable path probably comes from the process image. When the program is launched as the loader's argument, that image is `ld-linux` itself, so the ".ini" and the sound module are looked up beside the loader. `ExecutablePath` has to recognise this case and return the program the loader actually ran.

For the loader, I want a test that runs the store-loop tool, asks it to print its program file, and expects its canonical path in three cases: started directly, started as the loader's argument, and started with `--argv0` set to the loader and a relative name from the tool's own folder. The test is guarded away from Windows and skips where `/lib64/ld-linux-x86-64.so.2` is absent.

For the copy rules, a second test starts with a copy that names nothing. That copy serves a missing, unreplaceable file and reports that file as its `CopyOf`. A writable file beside the executable keeps itself, with a "pellix-" copy as its fallback. Then the copy is rewritten to name the file beside the executable. Now that file gets "pellix.ini" as its fallback, and the missing one is given a different file in the configuration folder. The old "preferred once made" assertions go away, because that behaviour is exactly what is being withdrawn.